The import-row struct handed from the import assistant to the entry tab is defined inside the main window operations header. Any code needing just that row type has to pull in all the main window operations. The type should be usable on its own, with lighter include dependencies.

Right now the operations header defines Importwerte inline. Its fields cover date, category, account with a fallback index, optional counter-account, amount, keyword, person with a fallback index, and an optional luxury class. That is the only reason the header needs optional, and importzeileEintragen is declared right after it. Another file includes main_window_operations.h, probably only to get this struct, and so drags in every operation declaration. I want the struct in its own header, main_window/import_values.h, carrying the same fields and comments. The operations header then includes that header, because importzeileEintragen still takes the type by const reference. I could forward-declare the struct instead, but callers of importzeileEintragen need the full type anyway, so including it is simpler.

The operations header no longer uses optional directly, so that include goes and the new header has to include it itself. QDate and QString stay in the operations header because other declarations there use them. The file that wanted only the struct switches its include to the new header. It still needs checking to confirm it calls nothing else from the operations header, or it will stop compiling. The check that matters is a clean build of every file that uses Importwerte. Behaviour does not change, including the -1 "none" defaults for the fallback indices.